After processing a batch, a session gives no way to ask how trustworthy its latest vitals are. Callers want to check the vitals of the last processed batch against the stored history — each one's quality, reasons and checked value, plus the beats of the pulse waveform — without changing anything.

Right now `process_batch` merges the input, prunes history unless the mode is global, and computes `estimates` with `estimate_vitals`. Those estimates are only used to build the result and are never kept on the core. An assessment run later would have nothing to check against. So I store each estimate's value by id in `latest_values` on `SessionCore`, along with `latest_global`. This happens right after estimation, on every processed batch. Storing only the float value, rather than whole `VitalEstimates`, keeps the core small, and that value is what gets checked. `clear_history` must reset both fields, so after a reset an assessment sees no stale values. The new fields and that reset go in the core header and its history code.

`Session::assess` goes through `locked` like `process` does, taking the core as const and handing off to `assess_history`. That function probably lives in the new assessment header. A test should cover three things. Assessing before any batch gives an empty result. After a batch, the checked values match the returned vitals. After `reset`, the stored state is empty again.